The preference charts (the timeline and the curve editor) do not draw their axis labels, legend and placeholder text in the same system font and label tones as the rest of the window. They derive the font from the widget's own font and fade the label colours by hand, so the charts can look different from the surrounding labels. The chart text should match the window's labels in typeface and tone.

Right now TimelineView and CurveEditorView each build their fonts with ChartStyle::font, which copies whatever font the widget or painter already has and then sets a pixel size and weight. That font is inherited from the widget, so it depends on the widget's font and not on one shared system font. ChartStyle::from also sets tertiaryLabel and secondaryLabel as the text colour at alpha 0.4 and 0.55. Those two tones are computed in the chart only, not taken from the labels the rest of the UI uses. I want the charts to get both their fonts and their label tones from the same place as the window's labels.

I will switch the axis labels (9), the legend (10, Medium) and the "Collecting samples…" placeholder (12) to uifonts::system at the same sizes and weight. I will take the two label tones from ToneLabel::color. After that, ChartStyle::font has no callers and I will delete it, along with its QFont include. One thing still needs a look: whether uifonts::system's size unit matches the pixel sizes passed today, otherwise the chart text will come out at a different size. A useful test would check that a chart's label font family and tone match a ToneLabel built from the same palette.